The mail attachment scan overstates how much space it will free. When the same file is reachable more than once, for example through hard links or across several attachment folders, its bytes are counted in every folder that holds it, so the reported total can exceed what deleting the items actually reclaims. The scan also measures each folder in isolation and keeps no record of what it found. It should report sizes that match real reclaimable space, as the other cleanup scanners are being changed to do.

At present, for each candidate Attachments folder, the scanner calls measureFolder for the size and modificationDateOrNow for the date. It keeps the folder if the size exceeds minimumSize and the date is older than cutoff. Nothing is shared between folders, so a file linked into two of them is charged twice. Nothing ties the measurement to the volume being scanned. The result also throws away what it saw, so whatever cleans the node later has to walk the folder again. The other scanners (downloads, caches, Xcode) are moving to the same pattern. Each gets a ScanRoot for the folder that holds its entries and calls lookAt per entry, which returns info, a size, a listing and the linked files. A LinkedFileLedger then subtracts linked files already claimed by an earlier item and records the ones that are kept. I want the mail scanner to follow that pattern, not patch measureFolder on its own.

Order matters. I check the cutoff first, since it is cheap and doesn't touch the ledger. I reduce the size with sizeWithout before the minimumSize test, and I call count only for nodes I actually keep, so a rejected folder does not hide links from later ones. I skip the entry if lookAt returns nothing or the entry isn't a directory. The mtime now comes from found->info.modified rather than a separate lookup, and the listing and linkedFiles move into the JunkNode. A test should pin down two things: a file hard-linked into two old attachment folders is counted once, and a folder that drops to minimumSize or below after the deduction is left out.